Replacing a file atomically currently checks the copied bytes against the package digest on a second thread, with a fallback to checking them inline when that thread or its events cannot be created. This adds moving parts, extra failure paths and a stack-alignment concern for the vectorised hashing, which needs its own test, and none of it seems worth the trouble. The copy should check its bytes on the copying thread, from the very buffer each piece was written from. The verdicts must stay the same: a byte changed anywhere in the source, in its first buffer or its last, must still stop the replacement.

Today `FillTemporary` sets up a `DigestCheck` and then a `PieceCheck` on top of it through `StartPieceCheck`. `CopyPieces` alternates between two 256 KiB buffers in `Pieces`. It reads a piece, writes it to the temporary and hands it to `CheckPiece`, so one piece can be checked while the next is read into the other buffer. At the end `EndPieceCheck` collects the verdict, and only then do `DigestCheckMatches`, `SetFileTime` and `FlushFileBuffers` run. The tests show that the checker normally runs on its own thread and falls back to inline checking when `CreateThread` or either `CreateEventA` fails. The hashing test also needs a separate case, because a started thread does not get the runtime's stack alignment and the vector code has to be shown to work there.

The cause is the overlap itself. It brings a thread, two events, a fallback path with its own tests and an alignment hazard. In exchange it only offers hashing alongside I/O, which I doubt matters much for a copy that then flushes to disk, though I have no measurement. I could keep `PieceCheck` and simply never start its thread. That would leave a whole module and its fallback logic in place while the copy has no use for them, so I'd rather remove the dependency outright.

The new loop uses one 256 KiB buffer. It reads a piece, writes it, and immediately feeds those same bytes to the digest through `AddToDigestCheck(check, *work.expected, ...)` before the buffer can be refilled. That keeps the property that matters: the checked bytes are exactly the written bytes. Passing the expected digest there probably lets it reject a source that grows past the expected size early, but I need to confirm that signature. When a read returns zero bytes, the final match, the timestamp and the flush run in that order, as they do now. A failed read, a short write or a failed add returns false, and the caller presumably removes the temporary as it does for the other failures.

Edge cases to keep in mind:
- An empty source reaches the final match on the first read.
- A short last piece is only hashed for `got` bytes.
- A changed first byte must fail just as a changed last byte does.
Every piece feeds the one digest whose match at the end decides the verdict, so the first piece's failure cannot be lost.

Other changes follow from this:
- The include of the piece-check header goes.
- The hashing test drops `CheckOnSecondThread` and its wording in the "ok" line.
- The replace tests drop the no-thread cases and reword the comments that speak of checking while copying.
- Whether the piece-check module and its build entries can be deleted still needs a look.

The tests that remain should pin down the following. A changed byte in the first or the last buffer leaves the old file in place and no temporary behind. An 8 MiB + 3 byte file copies correctly again and again, which exercises a short last piece. Each failing read leaves nothing open.